The accessor round-trip tests name their image formats by hand (pcx, bmp, png, bmp24, png24). JPEG can be written but is never round-tripped, and a format that becomes writable later would go untested without anyone noticing. The animation test checks only FLC, in the same hard-coded way.

Palette accessors also differ from the image and animation accessors: they report failures through a separate last-error call instead of the error string the caller passes in. No test covers reading, writing or error reporting for any palette format.

The wanted result is tests that fail when a writable format has no coverage, and palette failures reported the same way as everywhere else.

Today the image round trip loops over a fixed array of key, file name and a keepsIndexes flag. It writes a 7×5 frame and detects the file through the registry. It reads the file back and compares, then hands every written file to PIL. The animation test does the same for "flc" alone. Nothing ties these lists to what the registry can actually write. "jpg" is a writable image format, yet no test covers it.

I want the tests to be driven by the registry instead. The image test will walk registry.WritableImages() and look each type key up in a small row table, with an ADD_FAILURE when a key has no row. A second pass over the table flags rows that name no writable format, so stale rows cannot pile up either. The old keepsIndexes bool cannot describe JPEG, so each row carries a three-way judgement: Indexes, Colours or Lossy. The alternative of simply appending jpg to the hand list would leave the same gap for the next format, which is the point of the exercise.

JPEG needs care. It cannot reproduce colours exactly, so for Lossy rows I compare with a mean per-component difference, bounded below 40. The helper returns 255 when the sizes differ or the picture is empty, so a broken read cannot pass by accident. For lossy rows I skip the true-colour assertion and the index and palette checks. I also keep the JPEG file out of the list given to PIL, because that later comparison expects exact pixels. The width, height and detection checks still apply to every format. A closer JPEG check belongs in JpegReadsBackOntoTheTargetPalette; the test now includes the jpeg accessor header instead of the old combined image header because the image accessors are now split into per-family headers. File names become key plus the accessor's extension, because bmp and bmp24 share an extension, as do png and png24.

The animation test gets the same treatment over WritableAnimations() with a single "flc" row. The ffmpeg comparison used to call GTEST_SKIP in the middle of the test. Inside a loop that would stop the remaining formats from being checked, so I record that ffmpeg was missing, continue, and skip only after the loop and the coverage check.

For palettes, the accessor interface changes. ReadPalette and WritePalette take a std::string& error, left empty after success, and LastError goes away. The fuzzer and TMainForm::LoadDefaultPalette need updating to pass and return the error string. The registry also needs AddPaletteAccessor, since palette accessors now join through their family's registration function like the others.

The new palette test should pin down several things for every registered palette accessor. A write followed by detection and a read gives back the same type key and the same entries. To make that exact even for RGB 555, the test palette uses only full or empty components. I preset the error to "stale" so the test proves success clears it. Reading a missing file must fail with "Error while loading Palette File!\r\n" followed by the name, and must leave the palette untouched. Writing into a folder that does not exist must fail with "Error while saving Palette File!\r\n" followed by the name, and must leave no file behind.